The end-to-end cleanup test's fixture is named CleanupRoadTest, so every test reports as "CleanupRoadTest.…", which repeats "Test" in the reported names. It should be named for the road it walks, CleanupRoad, so test names and filters read cleanly.

The fixture derives from BrowserFixture and sets up a home with one Node project and a large download. Its constructor writes files of distinct contents and modes. TEST_F(CleanupRoadTest, ScanCleanUpTheRecommendedAndPutOneBack) uses it. With GoogleTest the fixture name becomes the suite name, so the Test suffix turns up again in every reported case and in any --gtest_filter. I am dropping the suffix and leaving the behaviour alone. That means renaming the class, its constructor and the TEST_F's first argument together; if any one is missed, it fails to compile.

The neighbouring fixture in the pages tests, PagesTest, keeps its suffix. Whether that convention should move too is a separate question, and I leave it. I still need to search for other references to CleanupRoadTest, such as filters in build or CI scripts, that would silently stop matching. No new test is needed: the existing case still has to build and run under the new suite name. While here, I am also rewording comments elsewhere, on the DiskScanRunner constructor and a Ctrl+Return test, without changing code.